Pictures drawn on the image surface are rasterised at screen resolution, one pixel per 15 twips. When a picture is printed larger than it appears on screen, it comes out blocky, with thin lines and coarse circles. We need a way to draw at a finer pixel scale, a whole multiple of the screen resolution. At that scale, everything should land in the same place, just sharper. Pens should keep their look, so they grow by the same factor. The window-sized API callers use today must keep working. At scale 1, behaviour and speed must not change at all.

Today every drawing entry point turns twips into image pixels through twipsToPixel, at the fixed kTwipsPerPixel. PSetWhole takes a faster route for integer twips via wholeTwipsToPixel. Circle divides the radius by kTwipsPerPixel and caps it at kMaxRadius. prepareAgain clamps DrawWidth to 1..kMaxPenWidth and uses it directly as the pen width. resizeImage takes a pixel size, keeps it at least 1 x 1 and bounds it by kMaxImageSide. So the image is exactly window-sized, and there is no place to ask for more detail.

Scaling the finished image up when printing would only enlarge the blocks. A QPainter transform would not reach most of the drawing either, because lines, dots and spans go through our own kernels and dot masks. I therefore want the scale applied where twips become pixels. I'll add an integer m_scale, default 1. A small toPixel helper multiplies twips by the scale before calling twipsToPixel, and skips the multiply when the scale is 1, so the normal path stays as it is. PSet, Line and the circle centre switch to toPixel, and Circle multiplies the radius by m_scale before the kMaxRadius cap. PSetWhole keeps its wholeTwipsToPixel fast path only at scale 1. Otherwise it falls back to toPixel, because that integer shortcut is written for the 1:1 ratio.

Pen width has to grow with the scale, or lines would get thinner in print. I'll clamp DrawWidth as today, multiply it by m_scale, and cap the result again at kMaxPenWidth. The product is computed in int64_t so a large width times the scale cannot overflow. The dot mask is then looked up for that final width. Because the width now depends on the scale as well as the properties, changing the scale must force prepareAgain to run. Setting m_prep.generation to 0 should do that, but I still need to check that 0 never matches a live generation.

resizeImage keeps taking window pixels, so existing callers need no change. It multiplies the clamped size by m_scale before the kMaxImageSide bound, and its comment should say the size is in window pixels. The new setter clamps the scale to 1..kMaxPixelScale and does nothing if it is unchanged. Otherwise it recovers the window size from m_width and m_height by dividing by the old scale, rounding up. Rounding up means a size that does not divide evenly is not cut short by a pixel, though a size clipped by kMaxImageSide still shrinks the window. The setter then stores the new scale, resizes, and calls Cls. Old content is drawn at a different density and cannot be kept meaningfully, and the header will say the drawing is cleared.

The edge cases are these. Scales outside the range are clamped. A large window at a high scale runs into kMaxImageSide, and the image is then simply bounded. Pen width saturates at kMaxPenWidth rather than overflowing. If resizing fails for lack of memory, the old picture is kept, so the scale and image size could disagree; I should check whether that needs handling. The dashed-outline QPainter path in Circle, and any other code in the file that maps twips or reads the window size, probably also needs a look: text output, Point, PaintPicture, the background picture's placement, and the code that reports scale dimensions.

Tests should pin down the following. At scale 2, a PSet at 15 twips lands at pixel 2, and the PSetWhole and PSet paths agree. A line endpoint and a circle's radius double. A DrawWidth of 1 yields a 2-pixel pen, and a wide pen stops at kMaxPenWidth. After resizeImage, image() is the requested size times the scale. Setting the same scale leaves drawings alone, while changing it clears them and keeps the window size when going back to 1. Scale 1 output should be identical to what it is today.